The work-area tests each assemble the same service stack in their own setup: a profile file, a master data store loaded from the key files, a packing bridge, and WorkAreaServices with an explorer callback that records opened folders. The answer-area test, the export-area test and the archive-decryption test all repeat this wiring, each in a slightly different form. That makes every constructor change a multi-file edit and lets the copies drift apart. The test setup should build this stack once in a shared helper, while each test still reaches the settings, the store and the list of explored folders.

Today TestAnswerArea::init creates a ProfileFile on tolvane.ini in the app directory and a MasterDataStore on the tolvane path, then calls LoadKeyFiles. It builds a PackingBridge over the app directory and a WorkAreaServices whose explorer lambda appends to m_explored, and hands those services to AnswerArea. Each of these is a separate unique_ptr member. m_explored is cleared by hand. The tests then read m_settings, m_store and m_explored directly, for example to check the remembered ANTWORT folder, to reload key files after a run, or to confirm nothing was opened in Explorer.

The export test does nearly the same thing with a local exe variable. The archive-decryption test has its own open() helper, passes an empty WorkAreaServices::Explorer(), and writes its key record through TStamm by hand. Three copies of one construction sequence is the real problem: ordering matters, because the services hold references into the store, settings and packer. Every copy has to get that order right separately.

I'll put the stack in a support-level fixture constructed from the app path and the ScriptedDialogs. It will expose settings, store, services and an explored list as plain members, so tests write m_fx->settings.read(...), m_fx->store.LoadKeyFiles() and m_fx->explored. Owning these by value inside one object lets member declaration order enforce that settings, store and packer are built before services and destroyed after them. Each test keeps a single unique_ptr<WorkAreaFixture>, created after the key files and packing library are written, because the fixture loads the store's key files on construction. I could have folded this into a base test class, but that ties the fixture to QObject test layout, and the decryption test needs to rebuild the stack mid-test. A standalone object it can simply replace fits better.

For the answer test, the member list drops m_explored and the four stack pointers in favour of m_fx. init() no longer clears an explored list, since a fresh fixture starts empty each time. The check that three key files loaded remains, now against m_fx->store.FCount(). AnswerArea is constructed from m_fx->services. Every assertion on settings, store or explored switches over mechanically. The onChanged hook that records subFolderTexts stays untouched.

There are edge cases to watch. In missingAnswerDirectory the test reloads key files on the fixture's store and then looks up hh10204's VAntwort. That only works if the fixture's store is the same instance the area uses, which it is here, since the area is built from m_fx->services. m_area is declared after m_fx, so it is destroyed first, and it never outlives the services it references. In the decryption test, m_fx.reset() runs at the start of init before the temporary directories are replaced, and writeKey replaces the fixture wholesale. There, the fixture's recording explorer replaces the empty Explorer() that test used to pass. The fixture also has to default the ProfileFile to tolvane.ini and the store to the tolvane path, matching what all three tests used before.

The tests should pin down that behaviour is unchanged. Explored stays empty on the failure paths and holds exactly the output folder on a command-line single-file run. A second non-command-line run leaves its size at 1. The Explorer button records the sub-folder, and the remembered folder is written without its trailing separator. If all existing assertions pass against the fixture, the refactor preserved semantics.